The main window and the command line each close a run in their own way. Each decides separately where unsaved results went and whether and how to archive the visit. Closing a run should work the same in both places, so that only the wording differs between them.

Today the main window handles the end of a run itself. After Run it shows the outcome's error. ReportUnsaved reads m_saver.Failure() and m_saver.Kept() and offers to save under another name. Archive works out which file to store, either m_fileName or the kept copy, skips a visit without an asset id, and calls HostResultsDatabase with the "open" command. The command line repeats that logic in ArchiveRun with "run". Two copies drift apart. The command line already words things the window shows only in the sequence, such as an aborted run and an unjudged test.

I want one shared step, HostRunEnd::Close, to take the sequence, the outcome, the saver and options that carry the database (only when archiving is on) and the "open" command, and to return notices. The header swaps ReportUnsaved and Archive for a single Tell(notice). Tell shows RunError, NotArchived (message 1090) and NotSaved (message 1076 and its companion offer). It ignores the aborted, script and unjudged kinds, because the sequence view already shows those. The window's include of HostResultsDatabase goes away. Tests should check that no NotSaved notice comes when the save reached the file. They should also check that NotArchived carries the database's description, and that a visit without an asset id gets no archiving notice.